The renderer can only play one fixed state from start to finish. It takes settings before the audio begins, and nothing can change during a render. I want a `--schedule` text file that changes parameters or presets at given times, either as steps or as ramps, for example a binaural offset drifting from 14 Hz to 6 Hz over a minute. Each change must land on the exact sample it names.

I also want three smaller things:
- `--preset-file` renders from a .vstpreset file.
- `--json` works with `--list-presets` and `--list-params`.
- Mistakes in schedules and preset files give clear one-line errors and leave no output file behind.

Today `RenderSession::Render` walks the timeline in blocks of `min(blockFrames, total - done - filled)`. It applies every setting up front through `ApplyChange` and `ProcessWithoutAudio`, so nothing can move once audio starts. Parameters could change only at block boundaries, and that would make timing depend on `--block`. So the schedule's lines have to travel in the process calls' parameter queues, the way host automation does. A block has to end where a line's frame falls, so the change lands on its sample. A ramp sends one point per block, holding its value at the block's last sample. A preset line has to go through the preset parameter with its own process call, after flushing any queued changes.

The first test should pin the sample accuracy, and it has to be independent of block size. I pick a block of 4096 and a step at 0.2 s, which is frame 9600 at 48 kHz. That frame falls inside the third block, not on a boundary. I render once plain and once with the schedule, then find the first interleaved sample that differs; halved, it must be exactly 9600. The schedule also carries a `Volume=90` line at time 0. Since the outputs must agree up to 9600, that line presumably matches the starting volume. `Fade=1` goes on both renders, probably so the fade has the same short length in each.

Ramps need a frequency check, not a byte check. I use a 200 Hz sine, so the left ear should sit at 200 Hz and the right at 200 Hz plus `Binaural`. I compare them at 1, 30 and 59 s against the straight line from 14 down to 6. A 2^15-point Hann-windowed FFT gives bins of about 1.46 Hz at 48 kHz. A parabola through the log magnitudes of the three bins around the peak refines that well below the 0.05 and 0.1 Hz tolerances.

The window spans about 0.68 s, and the ramp falls 8/60 Hz per second, so the spread is small and centred on the expected value. At 1 s and 59 s the window still fits inside the minute. The same test pins that `--seconds` defaults to the last line's time, which means 60 × 48000 frames.

A volume ramp to 0 also needs a test. Before the ramp the peak should be about 0.477. Partway down it should be clearly lower. In the last hundredth of a second it should be below 0.0007, because "Volume" 0 is the plug-in's floor of 64 dB down, not true silence.

Errors need the same care:
- A schedule mistake names `file:line`, for example a `Binaural` of 600 against its 0 to 512 Hz range.
- A missing schedule file says it cannot read the schedule.
- Neither case leaves a file.

Fold-back must be checked through the whole schedule, not just at the start. A line pushing Base Freq to 4500 at 8000 Hz reaches 4504 Hz. That is an error under `--strict`, and otherwise a warning tagged "(from file:2)", with the render lasting half a second.

For `--preset-file`, I render an exported preset and the same slot, and the bytes must match. For the refusals I derive broken files from a good export:
- Flip the class ID's first hex digit at byte 8: "a preset for another plug-in".
- Cut the file in half, or use plain text: "not a VST 3 preset file".
- Rewrite the size after the last "Comp" chunk entry to 16 bytes: "holds a state the plug-in refuses".
- Point at a missing file: "cannot read".

Every refusal must leave the directory empty. Last, the JSON listings get exact snippets for slot 0, slot 139, Base Freq and the Beats list. I also pin the brace counts: 150 for presets and 23 for parameters.